The undo history outlives the map it records. When a map is opened, replaced or closed, or an object is deleted by another part of the program, old steps still point at objects that no longer exist. Undo or redo then acts on stale objects and can crash. Undo must only offer steps that can still be applied safely.

Today UndoHistory only holds a reference to MapDoc and keeps its done_, undone_ and open_ steps with raw TObj pointers. Nothing tells it when the document changes under it. After another map is loaded, or an object is dropped elsewhere, undoStep and redoStep would dereference freed objects. The map now has an events channel that other tools subscribe to through a MapSubscription. I'll give the history its own subscription and move the constructor out of line to set it up. On an event that covers everything, it clears itself. On a removal, it finds the newest done step that refers to a dropped object and erases that step and every older one, because older steps can't be replayed past a gap. It also clears undone_, and cancels the open step if that step refers to the object. A Reordered change refers to every object's position, so it counts as a reference to any removal.

The history also changes the list itself. remove, undo and redo should announce what they take out, through tell() and a gone vector filled by undoStep and redoStep, so that the other subscribers drop their stale pointers. It must not react to its own announcements, so a telling_ flag guards mapChanged. Tests should check three things. An outside removal of an object prunes exactly the steps from the newest one that refers to it back to the oldest. Opening another map empties both stacks. Undoing an addition reports that object as gone.